The main dialog tests rely on a temporary-directory helper that lives only in the browser's own test folder, so other components cannot share it. The tests should use the shared platform test helper for temporary folders and its byte read/write helpers, so that scratch-folder handling is the same across the codebase.

Today MainDialogTest holds a TempDir from the browser's test folder. SetUp saves the current path and then changes into the scratch folder by asking for work.File(""), which relies on an empty name resolving to the folder itself. I want the fixture to use platform::testing::TemporaryFolder instead, constructed with a label such as "browser-dialog", and to enter it through work.Path(). That states the intent directly rather than relying on an empty-file trick. WorkFile keeps calling work.File(name), so the folder type probably needs the same File accessor, and I should check that it does. I also bring in platform::testing::ReadBytes and WriteBytes with using-declarations, so that the test bodies can read and write fixture files through the shared helpers.

The browser test files are also moving into a gui subfolder. The XTestInput include elsewhere needs its path updated to match, and the build rules for these tests probably need the same update. Once no test uses the old TempDir it can probably go, but I'll first check for other users. The settings-ini setup and the unscripted message responder stay as they are. The tests still need to restore the previous working directory, and each test needs a fresh, isolated folder.